The app can start a program detached and wait for it. It cannot run the terminal's installer the way the system does when asked to "run as administrator", so installing or repairing the terminal has no proper way to launch it. On Linux, where there is no elevation, the installer's parameter text must still reach the program as the right arguments. Callers also need to learn that a started process has ended without giving up its id.

Today the processes interface offers StartDetached, which takes an argument vector, and WaitExit, which waits for a process and releases it. An installer on Windows has to go through the shell's "runas" verb, with the window hidden, no working folder and one parameter text. So I am adding StartElevated with that form. It returns the id, and the caller still releases the process with WaitExit. On Linux there is nothing to elevate, so StartElevated splits the text into arguments and hands them to StartDetached. That keeps the Wine launcher rules ($KVN_WINE) in one place. The split follows Windows command-line rules. Blanks are space or tab. Double quotes group, and "" inside quotes gives one quote. 2n backslashes before a quote give n backslashes, and 2n+1 give n backslashes plus a literal quote. Any other backslash is kept as it is. I expose SplitCommandLine so it can be tested directly, including an empty quoted argument and a trailing run of backslashes.

Install logic probably needs to see that the installer has ended while it still holds the id, so that a check of the pid cannot hit a reused id. So WaitEnded waits with WNOWAIT and leaves the zombie in place. It retries on EINTR and returns -1 when the process is not our child. A process killed by a signal gives 128 plus the signal, matching WaitExit. Tests should check that WaitEnded leaves the /proc entry in place until WaitExit runs, and that the fake installer receives the split arguments.